Two filter test files each define their own progress stub that runs a callback while a filter is working. This file also has its own helper for computing the expected result of an effect, and the other test code already has a shared one. The copies differ in small ways: here a one-shot action is built by wrapping a per-row callback in a "done" flag, while the dialog tests clear a stored callback after it fires. I want one shared yielding-progress stub and one shared expected-result helper used in both places, so the two files describe interruptions during a run the same way.

Today this file declares a local `Yielding` subclass of `FilterProgress` whose `SetValue` calls an `onRow` function on every row. On top of that, the second test builds a `once` lambda. It replaces `onRow` with a closure that carries a `done` flag, so the action runs on the first row only and does nothing after that. The file also has an `Expected` helper. It looks up the effect with `FindEffect`, runs `RunEffect` on a copy with a `NullProgress` and a last argument of 1, and returns the copy. The dialog tests have their own `Yielding` struct with a `once` member, which `SetValue` fires through `std::exchange(once, {})`. So that variant is emptied after it runs.

Both files need the same two hooks, so one shared stub in the test namespace should offer both. `onRow` runs on every `SetValue`, and the first test uses it to sample `HeldBytes` and check that the shown picture is still the unfiltered one during a repaint. `once` is cleared after its first call. The second test then simply assigns `progress.once` before each of its two runs: first a `Load` of another picture, then an `Undo`. A cleared one-shot is cleaner than the flag wrapper. Once the action has run, nothing is left on the progress object, and setting it again for the next run needs no helper lambda. I'll keep the local `once` wrapper out of the shared stub, because the dialog tests already use the clearing form. Neither test sets both hooks at once, so the order they would fire in does not matter yet.

For expected results I'll use `test::Filtered` from `filtered.h`, which the dialog tests already call with three arguments. Here I pass a fourth argument of 1, to match the 1 that `Expected` gave `RunEffect`. I still need to check that `Filtered` accepts that argument and means the same thing by it, and that it runs on a copy with a progress that does nothing. If it differed, the compared pictures would differ and the tests would fail for the wrong reason.

The includes follow from this. `<functional>` goes, because nothing in this file names `std::function` any more. `<utility>` stays for `std::pair` and the structured bindings. I'll replace `filter_engine.h` with `fake_effect_host.h` and `filtered.h`. `FilterEngine`, `EffectHost` and `Raster` are still used, though, so I need to confirm they are reachable through the new headers. The dialog tests drop their local struct and their `<functional>` and `<utility>` includes in the same way, and use the shared stub as their `yielding` member.

No behaviour of the program changes, so the tests themselves have to pin down that the rewrite keeps their meaning. Repeated menu runs must still reuse the undo buffer, give the same results as a fresh copy, and never hold more than three pictures. A `Load` or an `Undo` during a run must still leave the shown picture, the undo copy and `Revert` correct. The action must fire exactly once per run.